The file manager cannot be used from two threads at once. If one thread is loading a folder or removing recordings while another reads the group list, the single-file list or a day's channel map, the reader can see half-updated state or crash. For example, a channel's file list and start-time list can disagree in length. We want reads to always see a consistent state while loads and removals run on another thread. Playback and UI code query the manager while scans happen in the background.

CFileManager keeps recordings grouped by name, then by day, then by channel key. Each channel holds parallel `files` and `startTimes` containers, and single files such as a plain `clip.avi` sit in a separate list. LoadPath fills these structures and RemoveFiles takes them apart, either per name, day and channel or per single file id. I still need to check whether every public reader and writer takes the manager's mutex for its whole operation. The likely cause is that some paths do not. Mutation can then interleave with GroupList/SingleList-style readers, or with code that walks a `_CHANNEL_MAP` directly, and `files` and `startTimes` drift apart mid-update.

I prefer one manager-wide lock held across each complete load, removal and list query, with callers that walk the channel map holding that same lock through the manager's accessor for it. Handing out copies of the maps would cost a full copy on every query, and fine-grained locks per channel would not protect the parallel containers as a pair. Removal must keep `files` and `startTimes` in step under the lock, and so must the removal of emptied channels, days and groups.

The test needs a folder of 8 channels by 8 hours of "Cam" recordings plus one plain clip. A writer thread loads and then removes everything, 20 times over, and sets an atomic flag when done. Meanwhile the main thread keeps checking invariants: at most one group, at most 64 paths, at most one single file, and under the lock every channel's `files` and `startTimes` have equal sizes. After the join the group list must be empty, which confirms that removal fully cleans up.